The Python describe binding raises its language and noise ValueErrors in hard-coded French, even for users running in English. These messages should follow the user's chosen language, like the rest of the project's user-facing text, so the errors read naturally to non-French speakers.

Right now the describe binding builds its two ValueError messages by concatenating French literals with the user's value. One is for a language other than "en"/"fr", the other for a noise other than "frozen"/"fresh". Nothing passes through the translation layer, so an English session still gets French. The other bindings and the CLI are being moved to the i18n translate helper, and this file should match them.

Concatenating after translating would split the sentence and leave translators with fragments. So I keep each message as one whole template with a %s placeholder, run it through translate, and fill in the value with formatText using the value's c_str(). The noise message must be byte-identical to the one checkedNoise uses, so both share a single catalogue entry. The escaped quotes stay in the template. I include i18n/Translate.h. A test should check that with the default French locale the message text is unchanged, and that the offending value still shows up inside the quotes.